Message boxes from the page (alerts, confirmations and the control's own warnings) are never answered by our automation. Today they fall through to the control's own dialog windows, and the sweep closes those with their default answer. A confirmation can therefore be answered the wrong way without anyone choosing it. Boxes should be answered from a rule file that every process on the machine shares. A box that no rule covers should be put once to the person at the machine, and their answer kept as a new rule. A rule file that is unreadable or damaged must never be overwritten.

`MessageBoxHookPart::ShowMessage` returns E_NOTIMPL today. The control therefore treats the container as having no message boxes and opens its own dialog window. The engine's dialog sweep then answers that window, or it closes with its default answer after a few seconds. Nothing records what a person would have chosen, so the same confirmation gets the same default every time. The hook has simply never been written, and the fix is to implement it rather than add another path around it.

The answers belong in one rule file per machine, and several processes may meet boxes at once. I take a named machine-wide mutex, open to everyone, and hold it across the read, the question to the person and the write. Reading without the lock would let two processes ask the same question twice, or let one process's save overwrite the rule the other just added. Another process may be waiting on its person, so I bound the wait at `kMessageBoxPersonLimit` plus 60 seconds. If the lock still isn't obtained, I answer with `MessageBox_DefaultButton(type)` and log it rather than block the page forever. The messagebox_rules helpers already provide the rule matching (`MatchText`, `MatchCaption`, `FindRule`, `AppendRule`, `StructureFault`), so this part only wires them together.

Reading the file needs care because a bad write could destroy rules. A missing file (ENOENT) just means there are no rules yet, and it may be created. Any other read error means a file exists that I cannot read, so I leave it untouched. If `StructureFault` reports a fault, I load the rules as far as they parse but never write back. If the root member is absent, I add one so that matching and appending have somewhere to work. A rule that matched but gave no result logs its debug info and falls through to asking.

Asking is skipped for a box whose type is MB_OK alone, since it has only one answer and IDOK is kept as a rule directly. For other boxes I build a prompt of at most 512 bytes from the caption and text and call `MessageBox_Ask`. Only an answer whose source is Person becomes a rule. A default given because nobody answered applies to this box only. The rule records the page address, cut to fewer than 2083 bytes, so it shows where the box was met. A failed `AppendRule` or `Save` is logged and the box is still answered. A null text or caption keeps E_NOTIMPL, and a null result pointer returns E_POINTER, with the result zeroed first whenever the pointer is valid.

The control side has to change as well. Today it offers only alerts and confirmations to IDocHostShowUI, never prompts or beforeunload. Every dialog should go to the container as a message box with a suitable caption, text and type. For beforeunload the text should be the usual navigate-away wording, with OK and Cancel. A prompt the container turns down is answered as cancelled. A prompt it accepts still needs the control's own prompt window, because the box only decides between OK and Cancel, not the text.

The control test should pin down that a host answering IDCANCEL now sees three messages ("first", "sure?", "name?") and the page title reads "false:null". A host answering IDOK should see the same three messages, one swept dialog and "true:typed answer". For the hook itself, tests should cover a matching rule answering without a question, and an MB_OK box being kept as a rule without asking. They should also check that a malformed or unreadable file is left byte-for-byte as it was, and that an unanswered question adds no rule.